When an alarm bit is latched but its channel's reading is back within its limits by the time it is read, the summary says only "+12V left its limits". It should say which way the reading went, "above its limit" or "below its limit", so the alarm is easier to act on.

Today `AlarmSummary` switches on `SideOf(*reading)`. It says "above its limit" or "below its limit" only when the reading is outside its limits at read time. A `Within` side and a null reading both fall through to "left its limits". Since the bit latched, the reading did cross a limit. For a reading that hovers near its limit, the limit it is nearer to is the likely one. So for `Within` I compare `high - value` with `value - low` and choose `Above` only if `has_high` is set and the high gap is strictly smaller. A fan has only a low limit, so it always reads "below". An exact tie at the midpoint also goes to "below". I keep "left its limits" for a null reading, where there is nothing to compare.

The header comment needs rewording to match. Tests should pin down 12.5 V on 11.4–12.6 reading "above" and 11.6 V reading "below". They should also cover a value sitting exactly on its high limit (90 °C on 0–90), which reads "above" whether `SideOf` treats it as within or above. The 9000 RPM fan should now read "below", and the null-reading case should keep "left its limits".